The broker-backed tests repeat the same helpers in several places. Each one reads the broker settings, makes a unique queue name from a GUID, and sends one message to a fresh queue so the broker creates it. Each test binary has slightly different copies. I want these helpers in one shared test-support home that the messaging, adapter, window and STOMP broker tests all use. Fixes and naming then stay consistent and new broker tests are cheaper to write.

In this messaging test file, `FreshQueueName` builds a name from `platform::NewGuidString()` by taking eight characters after the opening brace. `QueryListsAQueueAProducerHasJustUsed` opens its own connection, creates a session and producer, sends "x", and closes the connection at the end of the test. The adapter and window tests each carry a near-identical private `ProduceToFreshQueue`, and the STOMP test has its own `Env` and `Unique`. That duplication is the problem. I'm moving to the shared `support/Broker.h`, with `TestBroker`, `UniqueName` and `ProduceToFreshQueue` in namespace `testsupport`. This file then switches `using test::TestBroker` to `testsupport::TestBroker`.

`FreshQueueName` becomes a thin wrapper over `UniqueName` with the same "velquon.test.<purpose>." prefix. The query test calls `ProduceToFreshQueue("velquon.test.query.", u"x")` and no longer owns or closes a connection. That assumes the helper closes its own connection after sending, as the removed copies did; I should confirm it does. The suffix length may now differ from eight characters, so nothing should depend on it. The check that stays is that the `admin` reply contains the queue name. Any other file still including the old `MessagingTestSupport.h` needs a look too.